The overdrive module refers to its ten parameters by bare numbers: 0 for Drive, 3 for Bypass, 6 for Oversampling, and so on. It does this in the handlers, the defaults, the soft-bypass path and the tests. Hosts store automation and saved settings by index, so a reordered table or a mistyped number would quietly move what users have saved. Each parameter should be referred to by name, keep the index hosts already know, and break the build or the tests if it drifts. Separately, the module should declare an editor only when it has actually been given one, not whenever the platform could show one.

Today every parameter handler ends with EditorUpdate and a literal index, from 0 for Drive to 9 for Output. VSTModuleSoftBypass sets parameter 3. ParamModeChange recalculates trim from GetParameter(0). VSTModuleCreate special-cases i == 6 so that Oversampling starts from the stored factor. The loops run to CParameterCount, and CDefaultValues is a flat list whose meaning lives only in a comment. Nothing ties those numbers to the order of rows in ParameterProperties. That order is the contract with hosts, because a host saves automation and settings by index. Today the link is only the programmer's memory.

I want a single named enumeration of the parameters in table order, with a count member at the end. Every literal in this file becomes a member name, and the loops run to opCount. Writing the defaults as a constexpr lambda that assigns d[opDrive], d[opSymmetric] and the rest ties each default to its parameter rather than to its position in a list. I thought about keeping CParameterCount next to the enum, but two sources for the count is exactly what lets them disagree. The enum's count becomes the only one. A comment above ParameterProperties will say that a row's place is its host index. Right after the table, a KVX_ASSERT will check that the table size equals opCount. It should fire when the configuration is built, so a forgotten or extra row is caught at once. Whether KVX_ASSERT still reaches this file once the platform header include goes needs a check.

The enum does not stop someone from reordering its members along with the table. Everything would still compile, and the parameters would have moved under every host's saved data. Only a test with the host indices written out as plain numbers can pin that down. So the plug-in tests get a row per parameter giving the host index, the member and the expected name. The test asserts that the member equals the index, that effGetParamName at that index returns the name, that the row count equals opCount, and that numParams equals opCount. The existing name and text test and the Cockos vendor extension test switch to the enum too. That includes the out-of-range probe at opCount, which must still return empty or 0. The effect tests' Set helper takes the enum type, so a stray integer there becomes a compile error.

The editor flag is the second issue. VSTModuleCreate sets effFlagsHasEditor and calls SetEditorFormClass when NativeEditorAvailable() is true. That asks whether the window system has a backend, not whether this module was handed an editor class. A module created in a test, or anywhere without an editor, still advertises an editor on platforms with a backend. It would then have nothing to open. The honest condition is whether FEditorClass is set. The plug-in's entry point can decide, per platform, whether to supply one. That also lets this file drop its include of the platform system header.

After this, the effect test that compared the flag with NativeEditorAvailable() has to expect no editor, since the test creates the module without one. That test can drop the platform header too. It still asserts that creation produces no amAutomate.

The behaviour of each handler stays exactly as it is: same values, same order of effects, same ChooseProcessRoutines call after bypass. Only the way indices are spelled changes, along with the editor condition. The Oversampling special case in VSTModuleCreate keeps its meaning. Program 0 still receives the plain CDefaultValues, without the stored factor.